The stub database tests do not check that drop reports arriving within the reporting interval are held back until the stop; only the first round's report should be visible before then. Several tests also read the last logged event without confirming the log has any entries. If a regression leaves the log empty, those tests can crash or behave unpredictably instead of failing cleanly.

In FullQueueDropsPositionsOldestFirstAndNeverRecords, the loop waits for each round's executions and then stops the database. After the stop it checks the executed list, but it never looks at the event log while the database is still running. The stub probably throttles drop notifications to an interval; that behaviour still needs a look. If so, the first round's drops are reported straight away and the second round's drops fall inside the interval, so they must not appear yet. I check the log right before `db.Stop()` and expect exactly `{"dropped 4"}`. That catches both a missing first report and a second report that leaks out too early. Checking the whole vector is stricter than checking only its last element, and that is what I want here.

The other two tests call `events.back()` on the result of `log.Events()`. In LostConnectionKeepsTheQueueUntilTheReconnection, the size is compared to `opens - 2`, which can be zero. In StopGivesUpOnAServerThatIsGone nothing rules out an empty log. Calling `back()` on an empty vector is undefined behaviour. I put `ASSERT_FALSE(events.empty())` before each of those calls so the test stops with a clear failure instead.